When an upscaler dies or hangs just short of finishing a picture, the truncated counterpart it leaves behind is kept as if it were finished. A lenient decoder still reads it at the enlarged size, so the check passes it. Such partial files should be removed, like other unfinished ones.

Today remove_unfinished_counterparts only decides whether a counterpart is whole by decoding it with read_image_file and comparing its dimensions to the original's times scale_factor. That catches a file cut in half. But a file missing only its last few bytes still decodes, because the decoder is lenient, and its header already carries the full width and height. So it passes and stays. Comparing pixel data would mean trusting the same decoder. Instead I want a structural check that the file ends where its format says: a JPEG's end-of-image marker, a PNG's IEND chunk, and for WebP a RIFF size that matches the file length. That goes into the image codec as is_whole_image_file, and I add it to the `whole` condition next to the decode and size checks.

If the original cannot be read, the file is still left alone. The pictures in raw_dir are not touched either. The fake upscaler's "hangs" mode should now write everything but the last two bytes instead of half the file, so a test pins down exactly this case. Removal then has to happen even though the file decodes at the right size.